The picture scan fills a program-wide PictureList and shows its own message boxes, both for folders it cannot read and for a folder with no pictures. That ties it to the UI thread and to one global. We want building a list to return a fresh list of its own and pass each error text back to the caller. The caller then decides how to tell the user, and may stop the scan.

Today BuildPictureList resets the global PictureList to one empty entry and calls ScanFolder, which runs ScanPictures into that global. Each error number becomes an rt::MsgBox. When entry 0 is still empty, it shows kNoPicturesMessage and returns false. Because of this, the scan cannot run away from the message boxes, and a caller that wants to report errors elsewhere, or end the run first, has no way to do so. The show code is also moving towards preparing pictures off the UI thread, so the catalogue should not reach into globals or UI.

I'll make BuildPictureList take a report callback that receives the formatted message text, built as before with ErrorReportText and SystemErrorDescription. It returns a local vector that starts as one empty entry. The caller checks whether entry 0 is empty and says "no pictures" itself. I'm keeping the single-empty-entry convention rather than returning an empty vector, so callers that index entry 0 keep working. ScanFolder goes away, along with the msgbox and picture_list includes. The header should document that report runs when the walk reaches a bad folder and may throw to stop the scan. The tests move to the returned list. They should check that only SubFolder 1 descends, and that a lone picture lands at entry 0 with no report. The callers in the run-mode code still need updating.